When a file is copied with FileCopy, the copy should get the source's permissions and modification time. Today those attributes can end up on the wrong file. If another program puts something else under the copy's name right after the copy appears, for example a link to one of the user's own files, that file's mode and time can be changed to the source's. Only the copy FileCopy itself wrote should receive the source's attributes. Whatever takes the name afterwards must keep its permissions, time and content. A regression test should cover this.

FileCopy probably works in two steps. It first brings the new content into place under the destination name, and the test's watch for IN_MOVED_TO suggests this is done with a rename. It then sets the mode and timestamps by path. Those path-based calls resolve the name again at the moment they run. If the name has been replaced by a symlink in the meantime, the chmod and utime-style calls follow the link and change the file it points to. That explains a source mode of 0666 and an old mtime landing on an unrelated file.

The fix is to apply the source's attributes to the file FileCopy actually wrote, through its open descriptor, before the name is published. The rename then becomes the last step, and nothing is looked up by path after it. One alternative is to keep the by-path calls and use a no-follow variant. That only covers the symlink case and still acts on whatever holds the name. A hard link or a plain file put there would be touched instead. Setting the attributes on the descriptor ties them to our own inode. Other writers in the project, such as copyWholeFile and the settings and profile writers, probably share this shape and may need the same look, but that still needs checking.

The test has to make the race happen reliably rather than by luck. A thread watches the working directory for IN_MOVED_TO. As soon as the copy lands, it renames a prepared symlink "link" over "b.txt". It then drains the event its own rename produces, so the next round is not triggered by itself. The main loop runs 100 rounds. Each round recreates the link, removes the old b.txt, checks that FileCopy returns 1, and waits up to 5000 ms for that round's swap. The wait keeps the rounds in step.

Beforehand, the source gets mode 0666 and mtime 1000000000, and the victim gets mode 0600. Afterwards the test must show three things. The victim's mode bits are still 0600, its mtime seconds equal the value recorded before the rounds, and its content is still "mine". The content check guards against FileCopy writing through the link.